When saved inputs from one calculator window are opened in a different calculator window, the window refuses them with an error. The error gives the reader's own complaint, such as a key this window misses or a choice it does not expect. That reads as if the file were damaged, when in fact it belongs elsewhere. When another calculator window would accept the record as it stands, the error should say so, give that window's caption, and tell the user to open the inputs there. Errors for records that no window can take should stay as they are now.

Today `openRecord` parses the text straight into a `RecordReader`. It checks that the keys in `entry_.cliChoice` pick this window, reads the fields through `show`, and calls `finish()`. Any `RecordError` on the way ends in one message, "The saved inputs cannot be opened: %1", filled with the reader's text. The reader only knows what this window expected, so a record that another window would open cleanly looks broken to the user.

To name the right window I need the parsed JSON after the failure. So I parse into a `nlohmann::json record` declared outside the try, and build the reader from it. If the parse itself throws, `record` stays null, and a check for `is_object()` before any search sends that case to the old message. The owner search walks `calculatorRegistry()`. It skips the refusing entry and any entry that is not `built` or has no `cliName`. A candidate must have every `cliChoice` key present as a string with the matching value. I could stop at those choice keys, but some windows probably share a `cliName`, or their choice keys would not rule out a record that still fails on other fields. The stronger test is to let that calculator's own reading accept the whole record. So I look it up with `records::findCalculator(e.cliName)`, build a fresh reader, and run `compute` with a default `Setup{}`, taking any `std::exception` as "not this one". The first window that passes is returned. If none passes, the original message and reason stand.

One thing to check: `compute` with a default `Setup` should not depend on saved settings in a way that turns down a record the real window would take. I also want to confirm that `caption` is UTF-8, since I wrap it in `QString::fromUtf8`.

A test should take inputs saved by one window, open them in another, and expect the message that names the first window's caption. It should also open a malformed record and a record no window accepts, and expect the old message with the reader's reason in both cases.